Pole files are often typed by hand and hold only a few significant digits. A pole given to about eight digits, a few parts in a billion off its true root, should still be treated as a pole of the section it belongs to. It should be computed with that section's observer, and its deviations should match those of the exact pole. It should not be rejected or handed to another section. Users need to feed rounded pole lists back in and get the same sensitivity results.

When a pole file is read, each point is matched to a section of the cascade and evaluated through an observer element chosen automatically. With exact poles this works. With rounded poles, the residual of the observer's loop at the given point is no longer zero. I suspect that somewhere in the matching or in the validity check, a tolerance is tight enough that an eight-digit point fails it. It then gets marked invalid or assigned to the wrong section. I still need to trace run_pole_zero and the observer selection to see which comparison trips. The fix probably belongs there, in another file, as a tolerance relative to the admittance scale rather than an absolute or near-machine-precision one.

I won't make the reader snap each given point back to the exact root. The point should be computed where the user put it. The test therefore requires the result to differ from the exact pole by more than 1e-12 of its magnitude, which proves no silent refinement happens. The tolerance has to stay meaningful. The sections use modest resistances (110, 200, 47, 120) and microfarad capacitors, which keeps the loop residual within the admittance tolerance. High-impedance cases may behave differently, and I won't claim more than this test covers.

The test builds a Sallen-Key high-pass followed by a low-pass, giving four poles. It writes them with "%.8Lg" into net.r and runs with auto_observer enabled. For each of the four entries it asserts the entry is valid and the value is not snapped to the exact pole. It asserts the observer's name has the same second character as the exact run's observer. It asserts VRe and VIm agree with the exact deviations within 1e-6.